After Open calibrates and converts a file, the desktop window only draws the chart. Nothing tells the user how good the calibration is: no model, no coefficients with their uncertainties, no per-reflection residuals, no calibrated range. There is also no way to keep the calibration for later or to paste it elsewhere. The window should show a text panel with this information beside the chart. The user should be able to show or hide that panel from a View menu. They should also be able to save the calibration to a file from the File menu and copy the same text to the clipboard from an Edit menu. The existing commands keep their places and identifiers.

Today the menu has File with Open (40004) and Exit (40005), and Help with About (40001). The desktop window test pins exactly that layout. After a successful Open, the only visible result is the chart, the title "Pellum - film.pid", and the film.dat and fitdata.txt files. The fit quality exists inside the calibration code but never reaches the user. The shell's MenuCommand enum is gaining SaveCalibration = 40006 and CopyCalibration = 40007. They come after the existing three, so anything that casts identifiers keeps working. The summary text comes from one place (CalibrationSummary), so the panel and the clipboard carry the same words.

In this test file, the menu check becomes the new full layout. Save &Calibration... sits between Open and Exit. A new &Edit menu holds &Copy Calibration. A &View menu holds &Calibration Panel. The panel toggle is a Qt-side action, not a shell command, so its data reads 0. I want the test to assert that 0 explicitly, so nobody later gives it a command identifier by accident. The existing click check on the File menu stays as it is.

In the Open test, after the chart is drawn, I read the panel's text through a Panel() accessor on the window. The panel should start with "Model: quadratic" and a1 with its value, followed by a "+/- " line. It should contain the 3 3 1 residual row with its trailing asterisk and the calibrated range "28.45 to 88.04 degrees". I match prefixes and substrings, not the whole text, so that formatting of the other rows stays free to change. Then I invoke Command(MenuCommand::CopyCalibration) and compare QGuiApplication::clipboard()->text() with the panel text. That needs the QClipboard and QGuiApplication includes.